When a host sends a NaN or infinity, or huge samples overflow inside the chain, the plugin's output stays broken for good. It should treat such samples as silence and recover on its own. Tests must check this using the existing block-processing helpers.

This test file keeps two helpers in its anonymous namespace. slice copies samples start to start + n of every channel into a block of its own. runBlock sends one block through processBlock with an empty MidiBuffer and returns the result. The processor is about to gain two guards: it zeroes non-finite input before the dry copy is taken, and it restarts every stage when the output is not finite. Tests for that need to feed input block by block and check each output, which is exactly what these helpers do. Those tests probably belong in another file, so a private copy here would get duplicated.

I move both helpers unchanged into the shared test header as inline functions, next to process and bitIdentical, and delete them here. Call sites in this file should still resolve through the header, but I still need to check that the header is included and that nothing else defines the same names. The new tests should pin down a few cases. NaN and infinity in the input must give finite output. The blocks after a bad block must be finite and not all zero, so the chain has really recovered. A run that stays finite throughout must stay bit-identical to a run before these changes.